The HUD widgets decide whether to animate by asking a process-wide reduced-motion singleton. Nothing can choose the motion policy per overlay, and tests cannot force reduced motion for one widget tree without touching global state. The motion setting should instead be handed down from the overlay that owns the panels. That covers the activity feed, its loading skeleton and the other HUD pieces, so that every shimmer, sweep and reveal follows the policy of its owner. On-screen behaviour should not change.

Right now HUDActivityHolder builds its loading placeholder through the file-local feedSkeleton. That creates four entries of three HalvexSkeletonBlock bars each, and each bar runs its own TacticalLoopAnimation sweep. None of this gets a motion policy passed to it. The overlay's reveal is the one place I can point to that reads MotionGate::instance().reducesMotion(), so the loop animations probably reach the same global in some way too. That global lookup is what stops a caller or a test from scoping the policy.

The fix is to pass a MotionGate reference through constructors. HalvexHUDOverlay takes the gate and keeps it as m_gate, so its reveal duration reads m_gate instead of the singleton. It also passes the gate to the telemetry bar, the search bar, both holders and the dock card. HUDActivityHolder hands it to the HUDPanelHolder base and to feedSkeleton, and feedSkeleton gives it to every skeleton block, which passes it on to TacticalLoopAnimation. I am using a reference, not a pointer or a defaulted argument, so a missing gate fails at compile time instead of quietly falling back to global behaviour. The gate goes before parent, so parent keeps its nullptr default. Every caller must then provide a gate, including HUDProjectsHolder with POIListSkeleton, TacticalPanelHeader and TacticalCommitSubCard. Callers of the overlay elsewhere still need a gate.

The gate has to outlive every widget that holds a reference to it. A test should build the overlay with a gate that reports reduced motion and check that the reveal duration is 0. It should also check that skeleton blocks in the activity feed stop sweeping when the gate reduces motion, and sweep when it does not.